When the program plays a file from its own library, the desktop media controls know nothing about it. They keep showing the recorder's status, song and volume. Next, previous and seeking are never offered, and pressing them does nothing. Users who start a saved song expect the panel to show that song, with its title, artist, station, length and volume, and to let them pause it, skip between files and seek within it. Once the file stops, the controls should go back to showing the recorder. Stale requests aimed at a file that is no longer playing should be ignored.

Today the MPRIS player adaptor only mirrors the recorder's MediaState. CanGoNext, CanGoPrevious and CanSeek all read from a function that returns false. Position always returns 0. Next, Previous, Seek and SetPosition are empty slots. MediaControls::SetState works out what to signal with ChangedPlayerProperties, which compares two recorder states. There is no place to hold a file the program plays itself, so the bus has nothing to show for it. That is the whole cause: the model has only one source.

I want a second source, a FilePlayback value carrying active, paused, path, title, artist, station, length, position, volume and a track counter. MediaControls will hold it next to the recorder state and switch to it while it is active. I could keep extending ChangedPlayerProperties with more pairwise comparisons, but once two sources can take over from each other that gets fragile. The simpler route is a pure PlayerProperties(state, file) function that builds the full map of signalled properties. SetState and the new SetFilePlayback then both snapshot that map before the update and diff it afterwards in one shared step. Whatever changes, including a switch from recorder to file, is then emitted consistently.

Seek and SetPosition arrive in microseconds and carry real edge cases, so I plan them as pure functions returning a small plan: nothing, go to a position, or go on to the next file. This keeps the adaptor's slots thin and lets tests cover the arithmetic. For Seek, I divide the offset by 1000, which cuts towards zero, so ±999 µs leaves the position unchanged. If the offset in milliseconds exceeds the remaining length, the plan moves to the next file. Landing exactly on the end stays in the file. Going backwards clamps at 0. Dividing before adding keeps the qint64 extremes from overflowing, since lengths are in milliseconds. With an unknown or zero length, or no active file, there is nothing to seek in.

SetPosition must match the current track id. I therefore give each played file its own object path built from the counter, so a request aimed at the previous file, or at the "no track" path, is dropped. Negative positions and positions past the end are dropped too.

The metadata for a file needs the track id, the cleaned title, the artist as a list, the station as the album, the path as an encoded file URL, and mpris:length in microseconds only when the length is known. An inactive file reports Stopped and carries only the no-track id. CanSeek should be true only with a known positive length. Next and Previous follow whether a file is active.

Beyond this, the adaptor needs real canGoNext, canSeek, position, Next, Previous, Seek and SetPosition that route through the file commands. MediaControls needs SetFilePlayback and a way to emit Seeked. The library player still has to feed FilePlayback and implement the command interface, and that wiring needs a look. The tests should pin down four things. First, the property keys and values for playing, paused, unknown-length and stopped files against a recorder underneath. Second, the metadata fields, including the control-character cleanup and URL encoding. Third, the full table of seek offsets, including the extremes. Fourth, SetPosition with the current, stale and no-track ids, and with out-of-range positions.